When the link is lost, the status line only says "values not live". It does not say which frame the greyed values come from. The user should also see when those frozen values were captured, for example "last frame of" a time, so they can judge how old the numbers are.

Today LinkStatusText treats stale and held as exclusive branches. If stale is set it appends only "values not live" and never calls HeldText. Otherwise, if held is set, it appends HeldText, which says either "no values yet" or "stopped — values of" the time from ShownFrameTime. So in the lost-link case the frame time is simply dropped. I want HeldText to own the whole question of how old the shown values are. When stale, it gives "last frame of" the time, or nothing if there is no time. When neither stale nor held, it gives an empty string. Otherwise it keeps its existing wording.

LinkStatusText then always adds "values not live" when stale. It adds HeldText's result whenever that is non-empty. This beats putting a third branch inline, because the wording stays in one place, and any other caller of HeldText will probably need checking against the new empty return. Stale with no frame ever received gives no time, so only "values not live" appears. The polling test for lost links should require both "not live" and "last frame of" in the line.